The Word document-text parser and the Excel drawing-text parser each carry their own copy of the same quoted-word splitter: blanks separate words, double quotes group, and "" stands for a quote. Fixing or changing one copy easily leaves the other behind. Both should use one shared splitter and keep their current behaviour and error messages.

Today splitWords walks the line character by character. Outside quotes, a blank ends the current word. Inside quotes, a doubled quote adds one literal quote, and a single quote closes the quoted run. The flag `any` lets a bare "" produce an empty word. If a quote is still open at the end, it calls fault("unclosed quote"). Excel's words() does the same thing and throws Fault("unterminated quote"). Since the Word and Excel object bases are also moving onto common office code, the splitter belongs in the shared office text header too. Its result should be optional, empty when a quote is left open, so it does not have to know about either module's Fault type.

Here splitWords becomes a thin wrapper. It calls office::splitWords, faults with the same message when nothing comes back, and otherwise returns the list. I still need to check that the shared version keeps the isSpace test and the empty-quoted-word rule. A test should cover plain words, runs of blanks, a quoted word with inner blanks, "" giving an empty word, an escaped quote, and an unclosed quote raising "unclosed quote".